Before starting the engine, the window checks whether the result path can be used. Today that check agrees with the run's own refusal only on whether the place is "in the way". For other refusals it may say nothing, or it may word things differently. The user then sees a different complaint, or none, until the run itself refuses. The check should give exactly the message the run would give for every refusal it can judge from the path alone. The tests should hold it to that. The test file should also build without dangling-else warnings.

In WhatABeginRefusesTouchesNothing, each case builds a directory and calls Begin on a path. The test then checks the returned EBegin value, the error text with "{}" replaced by the temp directory, and that the files on disk did not change. For cases that are not busy, it also compares ResultPlaceProblem on the same path with Begin's error, but only loosely. It asserts that ResultPlaceProblem is empty exactly when the error contains "in the way". That holds the window's pre-check silent about an obstacle and makes it speak about any other refusal. When it does speak, it may word things however it likes.

I want ResultPlaceProblem to match Begin word for word, so the window can show the same message before the engine starts. There is one limit. Some refusals can only be found by touching the lock file: opening or creating it, or finding it unusable. A pure path check cannot see those, so I exempt any error that mentions "lock file". Busy stays exempt as before, because busy depends on another holder of the lock. For every other case the assertion becomes an exact equality between ResultPlaceProblem and the expanded expected string. That is stricter than the old boolean link and still compares against the same expected text. I considered keeping the boolean form and adding a substring check, but exact equality is what the window needs. It is also simpler to read. The production side of ResultPlaceProblem probably has to change to build the same messages Begin does, ideally from one shared source. That still needs a look.

I also keep the stale "<< ResultPlaceProblem(...)" trailer out of the new assertion. With EXPECT_EQ on the two strings, a failure already prints both values.

Separately, several tests put a gtest assertion as the only statement of an unbraced if. EXPECT_EQ and ASSERT_EQ expand to if/else constructs, so the compiler warns about a dangling else. I brace each one: the check of the previous result's bytes, the busy lock setup, the root chown, and the putBack note check. I also brace the new conditional. The trailing if that sets after["r.velout.lock"] is a plain assignment, not a macro, so it needs nothing. None of this bracing changes behaviour.

What the test should pin down is this. For every refusal Begin reports that neither is busy nor concerns the lock file, the pre-check returns the identical text, directory included. Begin still leaves the files exactly as before. Edge cases to keep in mind are refusals whose wording mentions both an obstacle and the lock file. The substring test excludes those, which is acceptable.